The depth-band code in the engine still defines two main-dialog methods, SplitByDepthRange and MarkLayerBoundaries, at the end of its implementation file. Because of that, the engine pulls in the dialog header, and its tests have to build a dialog object just to run the band split and boundary marking. The engine should have no dependency on the dialog. Tests should exercise the band functions directly, and the header comments should say where the adapters now live.

Right now the depth-band implementation file includes ui/VoxtrelDlg.h. It ends with CVoxtrelDlg::SplitByDepthRange and CVoxtrelDlg::MarkLayerBoundaries, and each one only forwards its arguments unchanged to SplitDepthBand or MarkBandBoundaries. The header comments match this: they describe SplitDepthBand as "the dialog's SplitByDepthRange" and MarkBandBoundaries as "the dialog's MarkLayerBoundaries". Since the forwarding bodies sit in the engine, the engine has to link against the dialog class, and the unit tests create a CVoxtrelDlg only to call those two methods.

I will move both adapters into ui/LayeredViews.cpp, where the dialog's layered code is. Then the engine file can drop the dialog header. It probably still needs the mask constants from somewhere, so I will include common/Vocabulary.h instead, though that choice is worth a quick check. The other option would be to remove the dialog methods entirely, but callers may still use them, so keeping them as thin adapters on the UI side is the smaller step. In the header I will rewrite the top-of-file note to say the two dialog methods are adapters over these functions in ui/LayeredViews.cpp, and remove the per-function "the dialog's …" remarks. The band tests should call SplitDepthBand and MarkBandBoundaries directly, with no dialog object, and still pin down the mask values at low and high and the match between the parallel and sequential scans. The layered-view tests can feed in-memory inputs into the engine's view builder instead of going through the dialog.